Entry rows have no usable plain-text description for screen readers. Descriptions are markdown, so reading them raw means reading link syntax and emphasis marks aloud. Some descriptions run to megabytes, which is far more than a row can show and too much to hand to assistive technology. Rows should expose a short, clean plain-text version.

The entry row rules currently cover the badge icon, the trailing accessory and a hard-coded `contextMenu` built from `MenuItem` values. Nothing turns a description into something speakable. The presentation rules already have `cleanDisplayText`, which probably turns links into their labels and drops emphasis marks. I don't want to write a second markdown cleaner. I'll add `plainDescription(std::string_view)` and have it call that helper. I also plan to drop `contextMenu` and `MenuItem` from this file and its header. Before I do, I need to check that nothing else still uses them.

The real risk is size. Cleaning a multi-megabyte string for every row is wasteful, so I'll cap the input at 4096 bytes before cleaning. A cut at a fixed byte offset can land inside a UTF-8 sequence. To avoid that, I'll step back while the byte at the cut is a continuation byte (top bits 10), so a split character is dropped whole. Cutting before cleaning can also leave a broken link or emphasis marker at the end, and `cleanDisplayText` will have to cope with that. The header needs `<string>` for the return type.

Tests should cover these cases:
- Short input comes back cleaned.
- Pure ASCII longer than the limit keeps exactly 4096 bytes.
- A multibyte character straddling the boundary is removed whole and the result stays valid UTF-8.
- Links read as their labels.